When the screen is too small to show a window beside the converter without overlapping it, the window opens at a fixed offset from the converter's top-left corner. That can hide most of the converter. Instead, the window should go where it covers the converter as little as possible. After that, it should overlap other windows as little as possible, and then sit as near the converter as it can.

Today PlaceBeside builds candidate frames around the anchor, clamped onto the screen with FitOnScreens. It skips every candidate that intersects the anchor. Among the rest it picks the one with the least overlap with the taken frames, breaking ties by Distance. If every candidate touches the anchor, best stays null. The function then falls back to the anchor's top-left shifted by 2 and 3 gaps and fitted onto the screen. That position pays no attention to how much of the converter it hides. On a small screen with a centred converter, it lands almost squarely on top of it.

Rather than add a second search for the fallback, I'll make the anchor a ranking criterion instead of a filter. Each candidate gets cover = Overlap with the anchor, and the comparison becomes a lexicographic std::tie of cover, taken overlap, and distance. When there is room, every clear candidate has zero cover, so the existing order is unchanged. When there is no room, the least-covering candidate wins. The candidates beside the anchor can all clamp onto it, so I'll also add the screen's four corners, fitted with FitOnScreens. With candidates always present, best is never null and the fallback goes away. The <cmath> include also goes, replaced by <tuple>. The header comment for PlaceBeside needs rewording. A test should take a small screen with a centred anchor and check two things: the result stays on the screen, and it covers the anchor no more than any screen-corner placement does.